If an interrupt (SIGINT, SIGTERM or SIGHUP, or the Windows equivalent) arrives just after a replacement file's temporary has been created but before it is set up for cleanup, the temporary ".part" file is left on disk. The interrupt cleanup should always take back a temporary the program has made, however narrow the timing, so that an interrupted run leaves no stray partial files behind.

Today FileReplacement::Open calls CreateTemporary and only afterwards, once it returns 0, assigns temp_ and calls removal_.Set. A signal that lands between the two steps runs the cleanup handler while the file exists but is not yet registered, so it survives. I can't simply register before creating, because the path may collide with an existing file that isn't ours. That is exactly why Open retries names, and cleanup would then delete someone else's file. So the create and the registration have to happen as one step with respect to the interrupt. I'll use a scoped InterruptsHeld guard around both. On POSIX it blocks the three signals for the thread, and a pending one is handled when the mask is restored. On Windows the handler runs on its own thread and waits until no guard is alive. Only the creation and the registration need to be inside the guard; temp_ and open_ can stay after it.

To test this, I'll add a testing hook that fires right after the temporary exists and before it is registered. A forked child raises SIGTERM from that hook. The test expects exit status 143 and no temporary files left, and it checks this for the notes, profile and cell files the run writes.